The period update code repeats itself. The helper that counts how many per-area slots both layer sets hold works through a mutable count and two separate clamps, when it only needs the smallest of three numbers. The `PeriodUpdate` constructor repeats the same closing steps in both of its ways of streaming slots. It sets the stream thread count, the part count and the thread count once at the end of the run-ranges branch and again after the slot-groups branch. I want each of these written once, so a later fix cannot reach one path and miss the other. Behaviour must not change.

`slots_to_visit` starts from the domain's `per_area_slots`. It lowers that to the size of `link.layers(domain).layers` when that is smaller, then to the size of `link.period_layers(domain).layers`. That is just the minimum of the three, so I can return `std::min` over an initializer list of three ints. One edge case needs care. The old code compares the count as a `size_t`, so a negative `per_area_slots` would turn huge and be replaced by a layer size. The new form would return the negative value. I should confirm `per_area_slots` is never negative. The initializer-list overload of `std::min` also needs `<algorithm>`, and I should check this file includes it.

In the `PeriodUpdate` constructor, the run-ranges branch sets `group_stride_`, `totals_` and `way_ = Way::runs`. It then caps `work->stream_threads` at `ranges_ * run_groups` and copies that count into `parts_`, copies the thread count into `threads_`, and returns. The slot-groups path grows `work->group_totals` to `groups * kStreamGroup * area_count` when it is too small. It sets `totals_` and `way_ = Way::groups`, then does the same three assignments with `groups` as the part count. The only difference between the two tails is that part count.

So I keep a local `parts` that starts at `groups`, and the run-ranges branch sets it to `ranges_ * run_groups`. The slot-groups setup goes into an `else` so the resize still happens only when no run bounds exist. After the if/else there is a single tail: `stream_threads = min(threads, parts)`, `parts_ = int(parts)`, `threads_ = stream_threads`, then return. I could instead write a small helper that sets the three fields and call it from both branches. But that keeps two call sites, and a shared local is shorter and makes the one difference explicit.

Nothing outside these functions should need to change. A test should check that, on both the runs path and the groups path, `stream_threads`, `parts_` and `threads_` match what they were before. It should cover a case where `threads` is below the part count and one where it is above. It should also check that `slots_to_visit` returns the smallest of the three values whichever one is smallest.